A blend-shape sequence whose keys carry a different number of values than the visual has blend shapes currently does nothing at all: the mesh never moves. Such files should still animate. Each shape that has a weight should take it, and the remaining shapes should stay at rest.

Today CFuncVisualBlendShapeSequence::Apply evaluates the keys into a separate array and returns early when its count differs from the target count. CPlugBlendShapes::Apply also refuses whenever m_BlendVals and m_Targets differ in count. A file with mismatched counts therefore leaves the visual frozen. I want to keep Apply strict for existing callers and add a lenient entry point on CPlugBlendShapes. It blends only the first min(weights, targets) targets. Targets beyond that stay at rest, and extra weights are ignored. Both entry points share a private Blend(visual, weights) that holds the existing reset-then-accumulate body, with the loop bound made a parameter.

The vertex-count check against the rest pose and the null check remain. With the lenient path in place, the sequence can write its keys straight into GetBlendVals and call it. That drops the copy loop and the count guard. Tests should cover fewer values than targets, more values than targets, and zero values, which should give the rest pose. They should also confirm that strict Apply still does nothing on a mismatch.